Today the tokenizer gives two-character operators such as **, ||, !!, <=, >=, ^=, ~=, <> and >< back as two separate punctuation tokens. Each parser then has to rejoin them on its own, and they do not all treat spacing the same way. The UTF-8 NOT sign also arrives as raw bytes. Operators written together should be single tokens, a blank between the characters should keep them apart, and ¬ should read as ^.

Right now the fallback branch of Tokenizer::next advances one character and makes a Punct token, or a Semicolon for ';'. As a result, ** and <= show up as pairs of tokens. The parsers put them back together by looking one token ahead. One parser uses an adjacency check (same line, and the next column equals the previous column plus the source size). The SQL parser only checks that the two tokens are next to each other in the stream, so "< =" with a blank probably parses as <= there. The NOT sign comes through as the bytes \xC2 and \xAC, and the SQL parser matches those bytes one at a time. I'll move operator recognition into the tokenizer, in a new lex_operator. It maps ¬ to ^ by skipping its lead byte and letting advance take the last one, so the column counts once. It then joins the next character when the pair appears in a fixed list. That makes a blank split the operator in every caller.

Edge cases: a<-1 has to stay <, -, 1. z***w has to become **, then *. ^^= becomes ^, then ^=. ** at the start of a statement is still a comment. The source field keeps the ¬ bytes. is_punct now needs to require one-character text, otherwise it would match the first character of <=. Both parsers should switch to an is_operator check and advance one token instead of two. Tests should pin all of these cases down, along with the column of each operator.